The viewer can only show a board filled with random walls. There is no way to walk a world someone designed, no way to reproduce a particular board, nothing to aim for, and no overview of where you are. The parameter file should accept SEED (a repeatable board), MAP (load a hand-made map file) and MAZE (a proper maze with a start and a far goal). Reaching the goal should report the time and distance. A MINIMAP option, which Tab toggles, should show either the whole board or only the explored cells. Bad input should stop with a clear location.

Today this header describes a start-up that ends in GENERATEBOARDDB, which adds a solid border and 1,024 random interior walls and puts the viewer in a random open cell. FRAME only raytraces. FINISHFRAME then shows the page, clears it, follows the window, and runs the keyboard, pointer, mouse and bounds steps. Nothing in that loop knows about a goal, an overlay or the cells the player has seen. The board's shape is fixed by the generator, so a designed level or a true maze cannot exist. I am adding the declarations for three new pieces, map files, mazes with seed and goal, and the minimap, and updating the FRAME and FINISHFRAME comments to match the new order.

I want each feature to be an ordinary parameter line, not a separate mode. So SEED, MAP, MAZE and MINIMAP go into the existing parameter-key table. Each one calls a single entry point: APPLYSEED, LOADMAP, GENERATEMAZEDB and MINIMAPOPTION. The minimap is drawn by DRAWMINIMAP right after RAYTRACE, over the finished frame and before it is shown, so it needs no separate page. In explored mode the same call marks the cells the view reaches, so one pass both records and draws. Tab has to be handled by MINIMAPCONTROL taking it out of the keyboard buffer before KEYBOARDCONTROL runs; otherwise the normal key handling would also see it. The goal check is split in two. GOALMARK notes the position before the controls, and GOALCONTROL runs after CONSTRAINVIEW, so the distance walked is the clamped movement rather than the requested one.

The error paths need care. A map that cannot be parsed stops the program with a line naming the file, the line and the column, then runtime error 1. A file that cannot be opened gives error 2 and a failed read gives error 3. A SEED value outside 0 to 2147483647 stops with the parameter line and error 1, which is why PARAMLINE becomes a shared global. A maze with no textures loaded is runtime error 6. MAPTEXT writes the board as a 64 x 64 map that LOADMAP reads back. It returns false with a reason when a texture label is not printable text, when there are more textures than the 87 legend characters, or when the viewer stands in a wall or off the board. PARSECELLLABEL takes a string_view, hence the new include, and accepts only 0..63 on both axes.

Beyond this header, the globals gain the goal, clock, walked distance, minimap flags and SEEN vector. RESETGLOBALS must restore GOALCLOCK to -1, not 0. The keyboard layer needs a way to take every copy of one key out of the buffer. The snapshot tool gains tab among its keys, a map-out output, and its own exit code for a board that cannot be written as a map.

Tests should pin down several things. MAPTEXT followed by LOADMAP must give back the same board, start cell and goal. PARSECELLLABEL must reject 64 and malformed labels. The goal should be announced only the first time the viewer stands in the goal cell. A Tab in the buffer should toggle the minimap and leave no trace for KEYBOARDCONTROL. A maze should start at a dead end facing its corridor, with the goal at the open cell farthest away. Finally, RESETGLOBALS should leave every new global at its start-up value.